The toolkit's windows (the printer dialog, the print preview, the help window and its dialogs, printing errors) still show English wherever our own small Dutch catalogue has no entry. For example, the printer dialog is titled "Print". Every word the toolkit shows should be in Dutch. Stock buttons must keep our captions and keys.

Right now the loader hands the toolkit only the texts listed in DutchToolkitTexts(), built into a catalogue for any domain it asks for in "nl". The toolkit's full Dutch catalogue is left out on purpose, because it translates the stock button captions. A button whose caption then matches a stock one ("&Ja") becomes the platform's stock button, with the platform's caption and without our key. As a result, everything outside our short list stays English.

Instead of copying the toolkit's whole catalogue into our list, I'll read its installed .mo file, if the translations package is present. I'll try the versioned wxstd name first, then plain wxstd, in the usual locale folders. Next I'll drop every stock caption from it and lay our texts over it, so ours win. The stock captions have to be collected before the translations are installed, otherwise wxGetStockLabel would return them already translated. If the file is missing, only our texts are used, as now.

The print test should check that the platform dialog speaks Dutch, for example by finding it by the title "Afdrukken". It should also check that number formatting keeps the decimal point, and its expected cancel message should change to the new Dutch wording.